With curves kept, the curve legend gets covered wherever the rays cross its rows, because the rays are drawn over it when the curves are redrawn. It also appears when the curves are first kept even if the intensity is hidden. The legend should stay readable on top of whatever crosses it, and should show only while the intensity shows.

Today redraw_kept_curves draws the legend first, then every curve row, then calls draw_rays because the legend's box may have cut them. So after a scene clear the rays end up over the legend. toggle_kept_curves calls draw_curve_legend unconditionally when the first curve is kept, so the legend appears even with the intensity hidden. Neither path resets lessons.legend.box first. That matters because the frame repair now decides from that box whether figures crossed the legend and need it put back. A stale box from a cleared screen would trigger restores of pixels that no longer stand.

I will clear lessons.legend.box at the top of redraw_kept_curves, before the early return, since the screen was cleared either way. The legend is then drawn last, over the curves and rays, with no draw_rays call after it. In toggle_kept_curves I clear the box and draw the legend only when model.intensity_shown. A test should check three things. After a scene clear with rays crossing the legend rows, the legend pixels should be intact. Keeping curves with the intensity hidden should draw no legend and leave the box empty. Hiding the intensity should leave no stale box.